In the personnel editor, removing a person happens silently even when that person is the last one present who is listed on a lab analysis restricted to named personnel. Person IDs are never given out again, so that analysis can no longer be opened by anybody, administrators included, and nothing can undo it. The dialog should warn before this happens: at Remove, naming the person and how many analyses would be shut, and again at OK for all removals made since the dialog opened. Answering No should keep the people concerned and save nothing. Removing someone no analysis depends on should still happen without any question.

Today RemoveBtnClick calls RemovePerson on the live Personnel list and then refreshes the combo box. OkBtnClick stores the shown panel, runs FindPersonnelProblem, and then calls SavePersonnel. Nothing looks at the lab access rights. An analysis whose rights are "Restricted" with RestrictionType "Personnel" names people by PersonnelID. If the last of those people goes, the analysis is locked away for good, because IDs are never reused. That is why both removal and save need a check that runs before the harm is done.

I want one helper in the personnel records code, AnalysesLockedAway(db, before, after), that takes two versions of the list and reports how many analyses lose their last named person and which IDs caused it. Comparing before and after states is simpler than asking "what does this one person guard". It also serves both call sites. At Remove, I copy the list, remove the person from the copy, and compare. At OK, I compare against the list as the dialog found it. For that reason fill() now snapshots lists()->Personnel into m_opened. The query should read only the last rights row per analysis, since loading takes that one as the analysis's rights. It should also skip analyses restricted by level, for example "Power User", because there a name plays no part. An analysis counts only if somebody from `before` could open it and nobody from `after` can. That leaves out analyses already open to nobody, those naming only long-removed IDs, and those still covered by another person who remains.

At Remove, if the count is positive, I ask a Yes/No question with No as the default. The question names the person through PersonDisplayText, gives the count through a small helper that handles the singular "1 lab analysis", and says "it" or "them". On No I return before touching the list, so the panel still shows the person. On Yes I move the copy into target->Personnel. OK asks again because removals may have piled up over several clicks. The message there is phrased about "the people removed", uses the same count wording, and is asked after FindPersonnelProblem but before SavePersonnel. On No, confirmRemovals pushes back every person from m_opened whose ID is among the leaving IDs and who is not already present. It then refreshes the combo box, hides the panel, and returns false, so nothing is saved. Only the people who cause a lock-out come back. Other removals made in the same session still stand.

I am also pulling the "Personnel" caption into a constant so that every prompt and message shares it. Separately, the Add/Remove and edit-enable toggling moves out of fill() into applyMode(). I call applyMode() from a setVisible override as well, so the controls of the other mode are set up before the dialog takes its size and it does not jump once a person is shown.

For edge cases: with no database the helper returns zero and nothing is asked. When a removal prompt is declined, the helper is not run twice. FindLastPerson is used to locate the person for the name, and that person is certainly present at that point.

The test should set up analyses covering each case: restricted to Bo alone, Bo plus a remaining person, Bo plus a long-gone ID, restricted by level, not restricted, and restricted to nobody. Removing Bo should then count exactly two. It should check the exact text, caption, YesNo buttons and No default of both prompts. It should check that No at Remove leaves the list and panel unchanged, that Yes removes Bo, and that No at OK restores him and does not accept the dialog. It should also check that removing a person no analysis needs asks nothing.